Older system files, saved before configurations recorded where the image sits, have no "Image=" entry. When such a file is loaded, the image should stay exactly where the file's surfaces place it, in every configuration. Stepping from one configuration to another and back should leave every vertex of the base design where it started. Today a missing entry must not be read as a position, such as zero, or as an instruction to move the image. Otherwise older multi-configuration designs shift or become corrupted as soon as the user browses their configurations.

Configurations now save the image's place under an "Image=" key, and loading restores it when the configuration is selected. A file written before that has no such key. The loader probably either falls back to a default image position or applies a stale offset when it selects a configuration. Either way, the last surface moves in a configuration where the file never asked it to. I need to look at how the load path fills the per-configuration image record when the key is absent. It should mean "no override, keep the surfaces' own image location" and not a numeric default. Applying and then reverting a configuration should also leave the base untouched.

The cleanest way to get a realistic older file is to produce one rather than hand-write it. I open cooke_triplet.os, store a configuration, and insert a second one where element 2 is moved by 1.0 in x. I save it and check that "Image=" is present, so the stripping step does real work. Then I drop every line that begins with "Image=" and write the text back. Reloading with Load(path, 2) should give two configurations.

The test should pin down three things. In configuration 1, the last surface's x vertex equals the base value exactly, because nothing should touch it at all. Element 2's reference point still carries the moved x, within kOffsetRoundOff, so the rest of the configuration is still applied. After selecting configuration 0 again, every surface's x vertex matches the base within round-off. That last check catches offsets that leak or build up across switches. The line splitting has to cope with a missing final newline, which is why the end index is clamped to the text size.